Piece codes such as 10 for a pawn or 950 for a king, along with the stand columns and the on-board check, are written out by hand in many places. The replay rules define their own constants and their own `onBoard` helper, the name tables and picture table spell out raw numbers, and other readers copy the same bounds. When one place drifts, moves are judged wrongly with nothing to flag it. I want the shogi replay rules to take piece codes, stand positions and board bounds from the project's single shared vocabulary of codes, so that every part of the program agrees on them.

Right now the replay file opens with two lines of private constexpr ints, from PAWN = 10 up to KING = 950 and TOKIN = 11 up to DRAGON = 901. `reaches`, `isDeadThere`, `hasPawnInColumn`, `isSoundStart`, `fitsDrop` and `play` switch on those values or compare against them. The file also has its own `onBoard(x, y)`, bounded by BOARD_SIZE. For the stand squares it uses `piece::LOWER_STAND_X` and `piece::UPPER_STAND_X`. So its idea of what a code means lives in three places: its own literals, the `piece` helpers and the project-wide `Vocabulary`.

The underlying problem is duplication, not a wrong value. The numbers match what the other files use today: the move names, the picture names and the old string conversion all agree on 10, 11, 20, 21 and so on. The risk is that each copy can drift on its own. A renumbering or a new background code would silently break move validation and nothing would notice. The related files are moving to `Vocabulary` in the same sweep. The move-line parser is dropping its private KING and hand-written 1..9 bounds, and the name tables are switching to `V::PAWN` and friends. This file should follow suit.

My approach is to delete the private constants and alias `using V = Vocabulary;` at the top of the anonymous namespace. Then I qualify every use as `V::PAWN`, `V::KING` and so on, and let the case labels keep their existing shape. I could instead import the names with a using-declaration per constant so the case labels stay bare. Qualifying them makes it obvious where they come from, though, and it matches the alias the name tables use. The local `onBoard` goes too, and `V::onBoard` takes its place in `isSoundStart`, `fitsBoardMove` and `play`. The stand columns become `V::LOWER_STAND_X` and `V::UPPER_STAND_X`. I keep `piece::lowerStandRow`, `piece::abs`, `piece::handIndex` and the other behavioural helpers, because they compute things rather than name codes.

The edge I have to watch is that `V::onBoard` must mean exactly what the deleted helper meant: 1 through BOARD_SIZE on both axes, with 0 and the stand columns outside. `isSoundStart` loops y from 0 and relies on onBoard rejecting row 0. `play` relies on it rejecting a destination off the board. `Vocabulary`'s onBoard needs a look to confirm it is constexpr-usable and uses the same bound. BOARD_SIZE is still used here for loops, and the parser now uses `Vocabulary::boardSize`, so I should check that the two agree. The case labels need the `V::` values to be integral constant expressions, or the switch will not compile. `ZONE_DEPTH` stays local because it is rule logic, not vocabulary.

Nothing else in this file should change meaning. `isStandSquare` still tests the lower side against `lowerStandRow(k)` and the upper side against row k directly. The pawn comparisons still multiply `V::PAWN` by `signOf(side)`, and capturing a `V::KING` still ends the game. Any remaining references to `piece::LOWER_STAND_X` elsewhere should probably move to `Vocabulary` as well, so the two do not coexist.

Tests should pin down behaviour, not spelling. Each piece kind's reach should be checked, including a lance's clear path and the horse and dragon's extra single steps. Dead-square rules for pawn, lance and knight need coverage, as do pawn drops into a column that already holds a pawn. Drops from the correct and wrong stand squares for each side should be tested. A capture of the king should set gameOver, and an off-board destination should be rejected. Starts with a piece on row 0 or two pawns in one column should also be rejected. If the existing replay tests pass unchanged, that confirms the codes line up.